The confirmation before converting a preset pack already names the product and version. It is asked before the user agrees to anything. Instead, the question should name the list being converted. The product and version should be reported after the user chooses to start, as a plain notice with one acknowledgement button.

Right now convertPresetPack asks its question with "Converting preset pack for <productName>. For version: <version>" and offers "Start Conversion" and "Cancel". Any answer other than 0 returns 0. That wording reads as if the work is already under way, and it never says which list file the pack comes from. I want the question box to ask "Convert the preset pack listed in <location>?" with the same two buttons and the same early return on cancel. Once the user confirms, a separate info box carrying the existing product-and-version text and a single "OK" button follows. I can ignore that box's return value. Folding both messages into one box would keep the question cluttered, so they stay as two boxes.

Because of this, every later box shifts by one. In the test from a list file, the box count rises to at least four. It should check box 0's message and exact buttons, box 1's message and its lone "OK". The skip and failure messages move to indices 2 and 3. Other tests that count or index dialog boxes probably need the same shift too.